The editor's menus list every command, including many that are not implemented yet. Users can open menus and pick items that do nothing. Some menus, such as Tools, consist entirely of such dead entries. The right-click menu over a waveform also offers things that do not work yet, like Add Region and Set Bookmark. Commands that are still to come should not appear. A menu made up only of such commands should not appear on the menu bar at all. The working commands and menus must still be shown. This keeps the interface honest about what can actually be done.

Right now the menu builder creates a QAction for every item in the table. It adds each one to its menu and records it in mapActions, with no regard for whether the command does anything. The tests in this file check texts, shortcuts and the order of the menus. They also expect the waveform context menu to list "Add Region\tCtrl+R". So the test suite currently treats the unimplemented entries as part of the intended UI.

I could drop unfinished items from the table, or skip creating their actions. But other code and these tests look actions up by ID through w.Action(...). The menu positions also matter: the test reads menus[6] as "&Window". So I keep every action and every menu and only hide them. Each item's visibility follows IsUnavailable(item.iId). That helper probably needs a look to make sure its list covers the intended IDs, such as CM_ENVELOPE, CM_RECORD, CM_FFT, CM_SETBOOKMARK and the raw 4003–4012 entries. After a menu is filled, its menuAction becomes visible only if some non-separator action in it is visible. The menu therefore keeps its slot in the bar, and the Window menu stays seventh. Separators left next to each other by hidden items are an edge case, so menus get setSeparatorsCollapsible(true). The context menu built in BuildContextMenu gets the same treatment, because it reuses the same shared actions.

The context-menu test iterates over pPopup->actions(). Hidden actions remain in that list, so the test must collect only visible texts. It should then assert that Add Region and Set Bookmark are absent, while Undo, Cut, Effects and the rest remain.

The main-window test should pin down three things. First, a sample of unavailable IDs is hidden, and a sample of working ones (CM_AMPLIFY, CM_FADEIN, CM_REVERSE, CM_FILESAVEAS, CM_CONVERTRATE, CM_EXIT) is visible. Second, Tools is still at index 5 but hidden, while Effects at index 3 stays visible. Third, the Window menu is still seventh. To check the result by eye, I also give the screenshot tool a --menu=TITLE option that opens a named menu.